The countdown's taskbar progress is not checked against a real taskbar object. We want a test that confirms the countdown reaches the main window's taskbar button only after the button is announced, and that Abbrechen clears it. The test helper's documentation should say that taskbar calls now reach the watched Wine log.

The test helper's `Program::WatchWineLog` comment says the program logs two things to Wine's debug output: its execution-state requests and its message-filter changes. Those lines reach this test program's output file, which scripts/wine-run names in NACHTRIEGEL_WINE_LOG. A new MainLoop test also reads taskbar calls from that log. It looks for the first `SetProgressValue` and `SetProgressState` lines, which Wine's taskbar object writes the first time each kind of call happens. So the comment has to list taskbar calls too. Otherwise a reader would not expect `WineLog` to return them. The behaviour of the helper itself probably doesn't change. Only the documented scope of what shows up in the log grows.

The test needs to pin down a few things. First, there is no value call before the window receives the registered "TaskbarButtonCreated" message. Wine never sends it, so the test sends it itself. Second, once that message arrives, there is exactly one value call, aimed at the main window's handle, with a total of 0x64 steps (hex for 99 + 1). Third, Abbrechen produces a single state call with flags 0. Fourth, the main window's message filter lets the button message through. Handles and message numbers are parsed as hexadecimal, because that is how Wine prints them.